The instrument link code spells its three-letter wire commands as inline string literals scattered through many files, such as "WYG", "WYH", "WAR", "RRP" and "ADP". A typo in one of them would go unnoticed. The commands should each be defined once, with a readable name, so the code can be checked and grepped.

Right now WriteDACSettings sends the YG and YH settings after the DAC points by building QStringLiteral("WYG") and QStringLiteral("WYH") at the call. An empty YG still goes out as "0". The same habit repeats elsewhere: the privileges code, the display-mode switch-off loop, the curve point table that holds const char* and wraps it in QLatin1String, and the ADP write after erasing. Nothing ties a mnemonic to what it means, and a misspelled literal compiles fine.

I'll collect the commands as QLatin1String constants in one header, with names like kWriteYG and kWriteYH. Each site then takes that name and the bytes on the wire stay as they are. QLatin1String fits because writeSetting and WriteComm already accept it in place of a QString, and the constants can sit in static tables such as the point-field struct. Behaviour here must not change: same command text, same order after sendWires, same "0" fallback. A test would record the outgoing command strings for a DAC write and compare them with the current sequence.